Running `dacte` a second time for the same CT-e into the same `--pasta` folder probably fails today because the PDF is already there. Users regenerate DACTEs often, so the command should replace the existing PDF. Pointing `--pasta` at a folder that does not exist should still fail with status 2.

The test `DacteDrawsAnyCTeFileWithoutADatabaseAndRefusesOtherFiles` ends by running `dacte --xml` on the CT-e with `--pasta` set to the folder it already used, and it expects status 2. As I read it, that checks a refusal that comes from the PDF already being in the folder. I want `dacte` to overwrite instead, so the same call should now succeed and that assertion no longer holds. I need to confirm this in the `dacte` write path and change that code to replace the file instead of refusing.

I still want the test to end with a real failure, so I point `--pasta` at `pasta / "pdfs"`, a subfolder that is never created, and keep the expected status of 2. This assumes the command does not create missing output folders, which I should check. Another test should pin down that a second run into the same folder succeeds and leaves one up-to-date PDF.